On Linux and other freedesktop.org desktops, Quillmap's "make Quillmap the program for .qmp files" step only writes entries into its private registry.ini. The desktop never learns about the file type, so double-clicking a .qmp file does not open Quillmap. The prompt also cannot tell when the user picked another default or moved the program. The wanted outcome is for saying yes to actually register .qmp with the desktop, and for reads to report what the desktop really does.

Right now QtRegistry on non-Windows platforms is a plain INI store. The association code reads and writes the ".qmp" class key and its open command like any other keys. Those values only reflect what Quillmap itself wrote, so the association check is satisfied while the desktop knows nothing. I want the registry layer to route just those two ClassesRoot default values to the desktop when one is present. The rest stays in the store, which means the association code can stay unchanged.

I'm holding a desktop association as a std::optional member. The default constructor fills it with forCurrentUser() outside Windows. A new constructor takes a store folder plus an explicit DesktopAssociation, so tests can point at temporary XDG folders. The folder-only constructor leaves it empty.

Reading ".qmp" returns QMAPFile only when Quillmap's desktop entry is the default. Otherwise it returns the other entry's id, or nothing. Reading the open command rebuilds it from the registered executable. Writing ".qmp" becomes a no-op, because the MIME package names the type. Writing the open command strips the quoted " %1" suffix, rejects values that lack it, and installs with the description kept in the store. That is why I split out readStore.

Tests should run the real xdg-mime tools against temporary folders, and check that the Exec-line quoting round-trips awkward paths.